The program's icon looks blurred on Windows at 150 % scaling. The title bar and the task bar ask for a 24- or 48-pixel picture, and the window gets one scaled up from the 32-pixel drawing. The icon in the program file should also carry every size Windows picks from, including the larger ones for higher DPI and Explorer's big views, so that the mug on its dark blue ground stays sharp everywhere. Each picture should be drawn for its own size, and the 16-colour ones should stay for the small sizes.

Today `ProgramIcon()` builds the shared window icon from one resource, the 32-pixel `MAINICON.png`, and hands it to `QGuiApplication::setWindowIcon`. When the title bar or the task bar at 150 % asks for 24 or 48 pixels, QIcon has nothing but the 32-pixel pixmap and resamples it, which blurs the edges. The existing test in `EveryControlHasItsNamePlaceSizeAndStartText` only checks that the icon is not null and that the chooser shows the same 32-pixel picture. It cannot catch this because it never asks which sizes the icon holds.

My fix is to draw 24- and 48-pixel pictures and add them to the same QIcon with `addFile` after the 32-pixel one. QIcon then serves the nearest real drawing instead of scaling. I prefer this to loading the window icon from the .ico. Separate PNGs in the resources keep the window icon independent of whichever image plugins end up deployed, although that is probably a minor point. The lazy, shared construction stays as it is, so every window still reuses one decoded icon. To pin this down, I will have the window test compare `availableSizes()` to exactly 32, 24, 48, in the order they are added. That also guards against a picture quietly failing to load.

The program file's icon is the other half. Windows chooses from the .ico embedded in the executable, and probably only the small 16-colour pictures are usable there now. The wanted set is:
- the 16-colour pictures at 16 and 32 pixels;
- full-colour pictures with alpha at 24 and 48;
- a 256-pixel one stored as PNG, the form Windows expects at that size.

QImageReader cannot tell me the bit depth or whether an entry is PNG, so the test reads the icon directory itself. It checks the header:
- reserved word 0;
- type 1;
- a count of five.

Then it walks the five 16-byte entries that follow. Width and height are single bytes, so 256 is written as 0, which I compare as `size % 256`. The test also checks the bit count at offset 6 and that length plus offset stays inside the file. It compares the first eight bytes at each offset to the PNG signature.

Each image must also decode at its stated size through QImageReader with `jumpToImage`. Then I sample three points taken from the 32-pixel drawing and scaled to each size:
- the ground left of the handle must be 0x000080;
- the beer must be yellow;
- the foam must be white.

This catches a picture that is the right size but drawn wrong, or resampled into the wrong colours. The corner pixel separates the two kinds. The 32-bit pictures must have rounded-off corners with alpha below 128. The 16-colour ones have no alpha, so their corner must be fully opaque, and a full scan must find at most 16 distinct colours. Sampling at 16 pixels truncates to pixel 0 for the ground point, which still lands on the ground, so the scaling holds at the smallest size.

Some details in the test need care. QBuffer wants a non-const QByteArray pointer, so I cast away const on the data I only read. The little-endian reads need `<QtEndian>`, and `<QBuffer>` and `<QImageReader>` need including too. `std::set` is used as well, and whether `<set>` arrives by another header still needs a look. The test reads the icon through `HORUMINA_PICTURES_DIR`, so the test target must define that macro. The two new PNGs also have to be listed in the resource file beside `MAINICON.png`, or the `availableSizes` check will fail.